Operators cannot configure how the NETCONF module treats the SSH host keys that devices present. The module reads only cache, timeout and idle settings from its configuration. They want that behaviour set in the module's configuration and read at startup. A bad setting should stop the module from loading instead of being silently ignored. The setting should be cleared on shutdown so a later start reads it again.

Today InitModule parses the NETCONF config template for the cache expiration, connect, request and session idle timeouts. It returns false only if that parse fails, then installs the libssh thread callbacks and calls ssh_init. ShutdownModule tears down the session pool, document cache and SSH key cache before ssh_finalize. Nothing about host keys is loaded or reset. I plan to add a LoadHostKeyPolicy(config) call next to parseTemplate and fold it into the same failure check. That way an unusable policy fails InitModule before libssh is initialised and no half-started state is left. ResetHostKeyPolicy goes in ShutdownModule after the caches are cleared and before ssh_finalize, so a re-init starts from a clean policy.

At the same time I'm splitting the single module header into commands.h, document_cache.h, handlers.h, session_pool.h and ssh_keys.h. The command ids 543 and 544 defined locally here should probably move to the shared definitions, and every file that used the old header needs its includes updated. Tests should pin down that InitModule returns false on an invalid policy, and that a shutdown followed by init picks up a changed policy.